The panel window always opens at the skin's full size, so on a screen smaller than the skin (the default skin is 1280×800) part of the panel, sometimes even the drag band and the menu, falls off the edge and can't be reached. There is also no way to make the panel bigger on a large or high-DPI screen. I want the panel to shrink to fit whatever screen it is on, including after being dragged to another monitor. I also want a scale choice in the File menu that is remembered between runs, with the panel still kept inside the screen's available area.

Right now the widget draws the skin at its native size. The only placement logic is slot_centerMenu, which moves the window so its rect is centred on the screen's availableGeometry. Nothing clamps the window to the screen. Nothing reacts to the screen's size either, so a 1280×800 skin on a smaller display hangs off the edges. Centering makes it worse, because it can push the top-left corner above or left of the visible area. That is where the drag band and the menu sit.

The base widget already has a skin scale, set_skin_scale with skin_size and skin_scale alongside it. The helpers in the GUI layer, guiPaintRatio and guiSkinToGlobal, suggest painting and popup placement are being made scale-aware. So my job in this widget is to choose a scale and keep the window on screen. I'll keep a user scale in percent and clamp it to 25–400 so a bad ini value can't produce an absurd window. fitToScreen takes the minimum of that user scale and the ratios of the available width and height to the skin size, then applies it. The user's choice acts as a ceiling, and the screen can only shrink below it. I considered letting the user's choice win outright, but then 200 % on a laptop would just recreate the original problem.

For placement I'm splitting the centring code into placeOnScreen(bool centre). The menu action centres. Refitting keeps the current position and only clamps it. The clamp applies the upper bound first, avail.right() + 1 - width(), and then the lower bound, avail.left(). If the window is larger than the screen, the left/top edge still wins, so the corner with the drag band stays reachable. The +1 is there because QRect's right() and bottom() are inclusive.

The scale menu goes under File, next to Center Window. It uses an exclusive QActionGroup with one checkable action per entry in kScaleChoices, and each action's data holds its percent. setUserScale re-checks whichever action matches. A saved value that matches no choice, such as 110, leaves nothing checked, which is acceptable. The value is read from OPTIONS/SCALE in the constructor without saving. A menu choice saves it right away. The constructor reads the setting before the window is shown, so this->screen() may only be the primary screen at that point. To cover that, and to cover monitor moves, showEvent connects once to the window handle's screenChanged signal. The handler refits and calls refresh_pixel_ratio, since the device pixel ratio can differ between monitors. A flag keeps that connection from being made more than once, because show events repeat.

Elsewhere, the tests compute click points from object boxes, and those points now have to be multiplied by the window's skin_scale. The test platform's screen is smaller than the default skin, so the panel will be shrunk there. I need the accessors userScale and scaleMenu, and kScaleChoices has to be declared in the header with m_scaleMenu, m_userScale and m_screenWatched.

The test should pin down a few things on a screen narrower than 1280. skin_size stays 1280×800, userScale defaults to 100, skin_scale drops below 1, and the window geometry lies inside the available area. The menu texts should read "100 %", "125 %", "150 %", "200 %" with the first checked. Triggering 200 % should check that entry, keep the window inside the screen, and write SCALE=200 to the ini file.